The dump command can only stream a DBF table's records in file order. Users want `--order TAG` to dump in a production-index tag's key order, and `--ndx FILE` to dump in the key order of a separate single-index file. An index that is unusable should give a clear error, not be silently ignored.

Today SetIndexName throws "Walking a table in index order is not available" whenever a named index is actually found. For a file name it looks the index up as FAbsolutePath plus the bare filename, so an index file that sits anywhere except beside the table can't be reached. OpenIndexDefs also prefixes FAbsolutePath to every IndexFile. My plan is to let SetIndexName build an index-order cursor through a new NewCursor. Absolute paths are used as they are. OpenIndexDefs must accept absolute IndexFile entries too. On top of that, the table gets two public entry points. AddIndexFile records a def with the path made absolute before the open, so the file is found wherever it lives. SetOrder runs after the open (CheckActive).

SetOrder makes a name that has an extension absolute in the same way, so it matches the stored def. SetIndexName leaves FIndexName empty when no index matches. So after calling it, an empty FIndexName for a non-empty wanted name means the name is unknown, and I throw kOrderUnknown. An empty name simply keeps file order, which matters because dump passes the Ndx string even when it is empty. Tests should pin down that an unknown tag errors, that `--ndx` alone orders by that file even from another folder, that a multi-tag file named as a file errors, and that an empty order stays in physical order.